When the system cannot report what its display shows, a peer can set a window size far larger than any window this machine has drawn, or such a size gets saved in the preferences. The next start then opens at that size and runs at a fraction of a frame a second. Once the program is running, a size it will accept or save should be no larger than the window it actually renders.

Today the peer's setting handler (indexes 1 and 2) and the resolution preferences writer both check sizes with SCREEN_size_limit and SCREEN_size_fits. When PLAT_display_size_limit has no answer, that limit probably falls back to the sane maximum, which is a guess. No window on this machine has been seen to draw at that size, so a peer's 1600-wide request or a saved 1600x1200 gets through. Changing SCREEN_size_limit itself would be wrong, because it is also used before startup, when nothing has been rendered yet. So I am adding a separate limit for the running program, declared next to the startup one.

The new limit asks the platform first. If the platform has no answer, it takes the smaller of screen.window_width/height and the sane maxima. It never goes below the minimum sizes, so a tiny or zero window still leaves a usable floor. The peer's refusal message should say "this machine" rather than "the display", since the limit may now come from the window. The prefs writer already falls back to the window's own size or to the minimum, and it should use the new check both for the requested size and for that window fallback. Tests need to pin these cases down. With a 1280x1024 window, a saved 1600x1200 is written as 1280x1024. A peer's width of 1600 is refused. The test table's accepted values should drop to 1024x768 so that they fit the test's window.